The statistics, histogram and min/max passes clear the upper vector state inside individual kernels. Some kernels do it on every span run, so it repeats once per row span. Other band workers, such as the real-valued extremes loop in ComputeStatistics, never do it, so whether a band starts from a clean state depends on which kernel it reaches. I want every band run through the shared band runner to start from a clean vector state, in one place and once per band, with the results unchanged. While there, the one-line thread-count wrapper adds nothing and can go.

Today RunBands hands each RowBand from RunRowBands straight to the caller's work(band, slot). It does nothing to the vector state first. The clearing lives inside the kernels instead. RealSumsRun calls ClearUpperVectorState at its top, and it runs once per span (a pointer and count). ComplexBand calls it once before looping over its spans. RealHistRun, elsewhere, also calls it at its top. Other work lambdas, like the real extremes loop in ComputeStatistics that fills ext, call none of these kernels and so never clear at all. The state a band starts with depends on which kernel it happens to use, and the per-span calls repeat for every run of a row.

The cleaner contract is that RunBands guarantees it. I will wrap the per-band lambda passed to RunRowBands so it calls ClearUpperVectorState and then work(bands[band.index], band.slot). Because the wrapper runs for every band on whichever thread picks it up, the calling thread included, every slot gets the same treatment. Then I drop the calls from RealSumsRun and ComplexBand, and RealHistRun loses its call too. I will update the doc comment on RunBands to say that each band runs with a clean vector state, so later kernels know they can rely on it.

I could instead keep the calls in the kernels and add them to the kernels that lack them. That spreads the same one-liner across every new kernel and keeps the per-span cost in RealSumsRun. Putting it in RunBands costs one call per band and covers future work lambdas for free. The catch is that this only works while every kernel is reached through RunBands. I still need to check that RealSumsRun, ComplexBand and RealHistRun have no caller outside a band. A caller outside a band would now start without the clear. I also need to check whether anything inside a band moves between wide and legacy vector code partway through, since that would need a clear at that point and not only at the band's start. Most likely the kernels within a band are built the same way, so one clear at entry is enough, but I want to confirm it.

ThreadCount only forwarded to RowDriverSlots with a cast to std::int64_t. I will inline RowDriverSlots(std::int64_t(bands.size())) at its call sites in MomentsOf, HistogramOf, both branches of ComputeStatistics and ComputeMinMax. The thread counts stay exactly as they are, since the expression is the same one the wrapper computed. The per-thread vectors sized by threads, such as hist in HistogramOf and acc in ComputeMinMax, keep their sizes.

Progress and error handling do not change. Only the calling thread reports, and a throwing band or progress callback still stops the rest and rethrows once all have ended. The clear runs before work, so even a band that throws has already cleared; that does no harm. Empty band lists behave as before, because the wrapper is never entered.

For tests, I want the statistics, histograms and min/max results to be bit-identical to the current ones for integer, float and complex samples. They should also stay independent of the thread count, on regions with many short spans as well as single large ones, since those are where the per-span and per-band call sites differ most. A test that cancels from the progress callback partway should still see the exception come out after every band has stopped.